Opening the sound device as the groove panel first shows, or every time it is activated, holds up program startup, so its windows appear later than they should. The device should still be open before the first start, but without delaying startup or the panel's display.

Right now both showEvent and the activation branch of changeEvent call ctx_.playback.OpenDeviceSoon() at once. The intent is right: a first start should sound as promptly as later ones, and the sound library's first load happens off this thread. But running it in the middle of startup makes the program's windows show later. I'll defer the call with a single-shot QTimer of about 400 ms, owned by the panel and created lazily in one helper that both events call. Restarting the timer on repeated show or activation collapses them into a single open. If the user starts playback before the timer fires, the start opens the device itself, so nothing is lost.

There are edge cases. When the timer fires, the handler checks isVisible(), so a panel hidden in the meantime opens nothing. ReleaseDeviceWhenIdle also has to stop a pending timer; otherwise a late timeout could reopen a device that was just released. A test should cover several points: no open happens synchronously on show; one open follows after the delay; a hide before the delay prevents it; and a release cancels it.